The sudoku window is hard to use without a mouse. The tab bar, the colour swatches, the tool buttons and the language button can't be reached with the Tab key, and nothing shows which of them has focus. Keyboard users, including screen-reader users, need to move through these controls in a sensible order, see where focus is, and operate each one. A locked tab bar must still refuse to change tabs.

Right now OwnerDrawnTabBar sets Qt::NoFocus, so Tab skips it entirely. Its paintEvent draws only the coloured tabs and their captions, with no focus cue. It already blocks mnemonic shortcuts in event() when MayChange() is false, and wheelEvent is empty so scrolling can't switch tabs. I'll switch the policy to Qt::TabFocus, not StrongFocus, so a click still leaves focus where it was, matching the tool buttons and swatches elsewhere. In paintEvent, when the bar has focus, I'll draw a dotted rectangle inset inside the current tab.

Once the bar takes focus, QTabBar's own keyPressEvent lets Left and Right change the tab. That would get around the MayChange() lock just as mnemonics would. So I'll override keyPressEvent: when the key is Left or Right and MayChange() is false, accept the event and do nothing; otherwise pass it to QTabBar. Other keys that QTabBar may handle should probably be checked too, so they don't also get round the lock. The window's tab order needs attention as well. A test should cover four things: Tab reaches the bar, arrows switch tabs when allowed, arrows leave the index unchanged when locked, and the focus rectangle appears only while the bar has focus.